The head-gate refusal test only checks that the bridge's warning log line starts with a short hand-typed fragment such as "Refused: this" or "Refused: unexp". A warning that began the same way but then said something else, or was cut short, would still pass, so the log could drift away from the refusal message the client receives without anyone noticing. I want each refusal case to require that the logged warning carries the same full text as the refusal reply. Cases that should not warn must still be shown to log no warning at all.

Each case in the table of early refusals in `RefusalsArriveBeforeTheBodyAndEndTheConnection` holds a `const char*` warning fragment, with nullptr meaning no warning is expected. The loop first checks that a Warning-level line in category LogHalvernBridge exists exactly when the fragment is non-null. It then checks that the log contains "LogHalvernBridge: Warning: " followed by the fragment. The fragments are abbreviations: "Refused: this", "Refused: unexp" and "The request is too large". The full messages, `OriginRefusal`, `HostRefusal` and `TooLarge`, already exist as local strings in the same test and are used to build the expected reply bodies.

Since `Log.contains` probably matches substrings, the fragment check only pins the first few words. The origin and host refusals share the prefix "Refused: ", so a shortened fragment has to run past that prefix to tell them apart. It also leaves the full warning text unconstrained. I want the logged warning held to the exact message the client is sent, so one string drives both the body check and the log check.

The plainest way is to make the field a `std::string Warning` and fill it from those same local constants, with an empty string meaning none. I could keep `const char*` and pass `OriginRefusal.c_str()`, but that mixes pointer lifetimes into an aggregate table for no gain. A separate flag plus string would repeat what emptiness already says. With a string field, the presence check becomes `!Case.Warning.empty()` and the contains check can concatenate directly. I also drop the streamed `<< Case.WarningLine` on failure, because `SCOPED_TRACE(Case.Name)` already identifies the case and gtest prints the expression.

Some edge cases need care. The combined case, too large and from a foreign Origin, must expect the origin refusal's warning and not the size one, which matches its 403 status and body. The 404, 405 and duplicate-Host 400 cases have unchecked bodies and must stay warning-free, so "" has to mean "assert no warning" and not "skip the check". That still holds because the equality against `bWarned` runs for every case. The 413 case keeps `bCors` true, and its warning is now the whole `TooLarge` sentence. The `{.Origin = ...}` initializers are unaffected by the field type change, since they belong to the request member.

Nothing outside this test has to change for the table to compile. The test now pins that every warning-emitting refusal logs its full user-facing text under "LogHalvernBridge: Warning: ", and that the others log no warning. The closing checks that no request time was recorded and that no bodies remain in flight stay as they are. Body reading elsewhere now parses eagerly only when the body is not chunked. These refusals happen before any body is read, so this test should not depend on that. I still need to confirm the bodies-in-flight assertion stays at zero with that change.